The test helper header for scripted replies does not match the project's formatter output: the trailing comments on the ScriptedReply fields are misaligned and one declaration runs past the line limit. Formatting checks then flag it, and noise creeps into unrelated diffs.

The ScriptedReply struct carries trailing comments on chunks, pause and closeAfter that sit a couple of columns further right than the formatter puts them. The ByteAtATime declaration keeps its defaulted pause argument on one continuation line that is too long for the column limit. Nothing is wrong with behaviour. Only the layout differs from what the formatter produces, so I bring the header in line with it. The same pass also touches the other sources, where it joins or splits lines and expands one-line function bodies.

I take the formatter's output as it is rather than hand-tuning it. The default argument ends up with its closing brace and 0 wrapped awkwardly onto the next line. That is ugly, but rewriting the default differently would only fight the tool on the next run. None of the field names, types, defaults or comment text change, so no test needs to change. The build and existing tests should pass exactly as before.